When the LibreOffice backend is given an .ods whose compressed content is damaged, the export fails, but the message is misleading. It reads as if LibreOffice had asked a question while opening and names an internal request type, when in fact LibreOffice reported an error. The user should instead be told plainly that LibreOffice could not open the workbook because the file is damaged or is not a workbook, along with the error number LibreOffice gave. As with a password-protected workbook, the export must exit 1 and leave the folder untouched.

Today `RefusingInteraction::refusal` has one specific case, a `PasswordRequest`, which gets the "je chráněný heslem" message. Every other refused request falls into the generic branch. That branch says LibreOffice asked something while opening ("při otevírání se ptal (…)"), shows the request's UNO type name and, if the request is a UNO exception, its message. When a damaged file is loaded, LibreOffice probably does not ask anything. It reports an error through an `ErrorCodeRequest`, so the generic wording is wrong. An `ErrorCodeRequest` also carries nothing readable except its `ErrCode`, so the generic text has little to show.

I will add a branch after the password check that extracts an `ErrorCodeRequest`. It returns a message saying LibreOffice did not open the workbook, that the file is damaged or not a workbook, and the code formatted as `0x%08X`. Putting it after the password check keeps password files on their own message. I will format the number with `snprintf` into a small buffer, which needs `<cstdio>`. Eight hex digits plus "0x" and the terminator fit in 16 bytes. The class comment should also say that reported errors are refused too, and that the first refused request is the one remembered. Whether `handle` already refuses error requests, or acknowledges them the way it does warnings, still needs a look. If it acknowledges them, the load might carry on, and `refusal` would never see the request.

The end-to-end test becomes one broader test covering the password-protected workbooks and a damaged .ods. I will make `poskozeny.ods` by converting the example workbook and overwriting 64 bytes at one third of the file with zeros. That spot is probably inside the compressed content, away from the zip directory at the end, so the file still looks like an .ods but fails to decompress. The test checks exit code 1 and the substring "poskozeny.ods neotevřel: soubor je poškozený". It also checks that the folder's file list and every file's bytes are unchanged, so no backup or temporary file is left behind.